When a result or input value is wider than its cell, the cell just shows whatever part fits, with no sign that anything is cut off. A reader can mistake a clipped "-1.3333…" for a shorter number. Such cells should draw a shortened form ending in an ellipsis, including in red when the cell is marked. What the cell holds for copying, screen readers and editing must stay the full value. Separately, hover explanations in the Solving window and the result grid only appear once their window is active. They should appear on hover without clicking that window first.

Today a cell is a plain line edit, and a line edit with text wider than itself scrolls instead of shortening it. After a Solve, a value like "-1.33333333333333" in a narrow result cell shows only its leading characters, and nothing tells the reader the rest is hidden. The fix belongs in how a cell paints itself when it is not being edited. It should draw one of the text's shortened forms, ending in U+2026, picked by a fitting helper, here fitCellText, which returns a FittedCellText carrying both the text and the font to use. The stored text must not change. Copying, the accessible Value, and the text the user edits all have to be the full value, so the shortening can only happen at paint time.

Checking this in a test is awkward because the exact shortened string depends on the font and platform metrics, so I cannot hard-code it. Instead I compare pixels. I solve with the thirds-and-sevenths grid, with input (2,0) set to "not a number at all" so that cell gets marked. I grab result cell (0,3) and use result cell (2,1), which has the same size, as a reference. For each width from 1 up to just under the cut cell's width, I ask the fitter for a shortened form, put that text in the reference cell, and compare its grab with the cut cell's image. I only count a match when the fitted font equals the cut cell's font, so a fit that would change the font cannot match by accident. The match should start with "-1" and end with the ellipsis. In the same test, cut.text() and the accessible interface's Value must both still read "-1.33333333333333".

Marked cells are the edge case I worry about most. If the custom painting ignores the marked colour, an invalid input that gets shortened would lose its red warning. So the test counts pixels in the marked input cell that are strongly red (red above 150, green and blue below 80) and expects at least one. After I activate the main window and focus that cell, its image must differ from the unfocused grab. That confirms the real text takes over for editing rather than the shortened form staying on screen under the cursor.

The tooltip problem is a different cause. Qt by default only shows tooltips for widgets in the active window. The Solving window is usually in the background right after a Solve from the main window, and the main window is in the background while the user reads the Solving window. The likely fix is to let tooltips show regardless of activation on both windows, probably with Qt::WA_AlwaysShowToolTips. Where exactly to set it still needs a look.

The second test covers both directions from one table. It hovers the first stage frame of the Solving window, found by names::kStageFrames[0], at x 6 and half its height, while the main window is active, and expects "Divide row 1 by 3". It then hovers the centre of result cell (0,2) while the Solving window is active and expects "0.333333333333333 ≈ 1/3". Before each hover it asserts the hovered window really is inactive, dismisses any open tooltip, moves the mouse via the window handle, and waits up to 3000 ms for a tooltip.

The new test code needs QAccessible and the elision header. The cell class itself needs painting support; it will pull in QPainter. The existing hover test above already covers the tooltip text for typed input, so I leave it unchanged.